The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the loop in `expectSameAsDoProcess` that copies the signal into `inL`/`inR` and the `sameGains` assertion message. Other lines are wrapped earlier than they need to be, and the trailing comments in the `Chunk` struct are aligned by hand to a different width. As a result, running the formatter produces unrelated churn in every later change.

The goal is for the test file and its neighbours to be exactly what the formatter produces. Behaviour and test results must stay the same.

The test file is mostly correct, but its layout does not follow one rule. The body of `kneeEdges` returns its six edges as a braced list hand-packed into two rows aligned by column. The copy loop in `expectSameAsDoProcess` puts both assignments, joined by a comma operator, on one overlong line. The long `ASSERT_TRUE(sameGains(...))` message also runs past the limit. Elsewhere the reverse happens: the streamed failure message and the final `expectSameAsDoProcess<double>` call in `MatchesDoProcessWithDenormalsFlushed` break before the limit, wasting lines. Other files show the same mix. There are declarations of `process` and `DoProcess` wrapped early, tiny functions like `level` and `noLanes` spread over several lines, and the column of trailing comments in `Chunk`.

The cause is probably that these lines were wrapped by hand, or at a different width from the current formatter settings. I fix this by running the formatter over the affected files and keeping its output, not by hand-editing lines. A hand pass would drift again. Keeping the formatter's output means the next change touching these files shows only real edits.

Most of the work is checking that nothing changes meaning.

The copy loop needs the most care. Its body is an unbraced `for` with a single statement built from a comma operator. When the formatter splits it across two lines, the comma must stay, so the `inR` assignment remains inside the loop. If it were split into two statements, the `inR` assignment would fall after the loop, where `i` is out of scope, and would no longer compile.

The braced list in `kneeEdges` becomes one element per line. Its order must be unchanged, because callers probably index or iterate those edges.

Joining the streamed assertion pieces and moving `"flushed, one frame at a time"` onto the next line must not reorder any operands. The same applies to argument lists like the `{1}` block sizes.

The trailing comments in `Chunk` only move, and the member declarations themselves keep their order and types.

No new test is needed, because the change is meant to have no effect on what gets built. The existing tests should still compile and pass unchanged, including `MatchesDoProcessWithDenormalsFlushed` and the oracle comparison. After the reformat, I rerun the formatter in check mode over the tree to confirm it reports nothing further. I would also compare the object code before and after to confirm it is the same, which pins down that only whitespace moved.